Scanning a folder with tens of thousands of learner nodes leaves the main window frozen while the tree items are built. The screen stops repainting and looks hung. The window should keep painting during that work, and clicks should wait until the build finishes.

In scanFolder, the loop over result.nodes calls newLearnerNode for every node with nothing in between, and only afterwards adds the children to the root. With a large result this runs long enough that no paint events get through. buildProgress already handles this case: it calls processEvents with ExcludeUserInputEvents once pumpClock_ shows 50 ms have passed, then restarts the clock. I am moving that throttled pump into its own keepPainting so buildProgress and this loop share it, and I am not writing a second copy.

Calling keepPainting every 1024 items keeps the elapsed-time check cheap. I start pumpClock_ before the loop so the first interval is measured from there. Pumping events can re-enter our code, so I hold a CommandScope for the duration. I also set building_ with std::exchange and restore the old value, so a nested build does not clear the flag early. A test should confirm the tree still gets every child in order, and that user input stays excluded during the build.